The file dialog channel tests are fragile. When a case picks a file or folder, it selects the name through the dialog's own API and then accepts. That is not the same as a user typing a name that the filter would not offer. If the dialog refuses and stays open, the awaited result never arrives and the run waits for ever instead of failing. A failed case can also leave its dialog on screen for the next case to find. One reply test also sends a second answer in a case where it should not. The tests should type the name as a user would, fail cleanly, and not leak dialogs.

Today the picking cases find the shown dialog by object name through shownDialog and call setDirectory. They then call selectFile with the name and accept. The comment claims this is "as if typed", but selectFile goes through the dialog's selection logic rather than the file name field. So it does not show that a name the filter would hide still goes through when typed. Worse, if QFileDialog's accept decides not to close, for example because it does not like the name, nothing resolves the awaited picking task. The test then blocks rather than reporting a failure.

I want one helper that sets the directory, finds the QLineEdit named "fileNameEdit", sets its text and accepts. Then it checks whether the dialog is still visible. If it is, the helper rejects the dialog so the pending task finishes, and it returns false so QVERIFY fails at the right place. If the line edit is missing, it returns false too, rather than crashing on a null pointer. I call accept through a QDialog pointer because the comment notes that QFileDialog hides it; the call still dispatches to QFileDialog's override, which is the behaviour under test. I use this helper for both the typed-file case and the accepted-folder case, while the folder case keeps its checks of ShowDirsOnly and ReadOnly. The reject branch stays as it is.

Because a failing QVERIFY returns early, a dialog can stay open. The next case's shownDialog could then return that stale dialog. So I add a cleanup slot that deletes every top-level widget that is a QFileDialog after each case.

In the reply test, every case currently sends a trailing reply.success(QVariantList()) to show that a second answer changes nothing. For answer 2 that extra success should not be sent. Probably that case relies on the reply being answered only once, or on the guard answering when it goes away; a trailing success would interfere with what it checks, so I skip it only there. This fits with making MethodReply's Guard non-copyable and constructing it straight from the pending value, so no temporary copy's destructor can run. The tests should pin down that a typed name the filter would hide still yields the expected outcome, with an empty failure. They should also show that a dialog that will not close produces a failed check rather than a hang.